The `play` command of the CLI prints its own messages as fixed Korean text. This covers a bad `--speed` value, a bad or too-late `--from` position, and the closing "재생을 마쳤습니다." line. Those messages stay Korean even when the rest of the CLI is translated.

Separately, the command decides whether a playback problem counts as a failure by checking whether the text starts with the Korean silent-gaps notice. Once player messages are translated, that check stops matching, and a harmless gaps notice would make playback exit as a failure.

All of these messages should be translatable, and the gaps notice should never count as a failure, whatever the language.

Today `speedOption` and `play` build their `UsageError` texts by joining Korean literals with the user's input, or with the formatted note length. The end-of-playback line is printed straight as a Korean literal. The handler for `NotePlayer::problem` receives only the message text, and it sets `failed` unless that text starts with `messages::playbackGapsPrefix`. That test on the prefix is the real hazard. The other CLI commands are moving their messages through `Cli::tr`, and shared messages are becoming translatable too. So the text the player emits stops being a stable Korean string, and comparing it against a Korean prefix silently turns the gaps notice into a failure.

I'll route each user-facing string here through `Cli::tr` and convert it back with `utf8`, as the record and notes commands now do. For the messages that embed a value, I'll use a `%1` placeholder with `.arg(QString::fromStdString(...))` instead of concatenating pieces. That keeps each sentence whole for translators. It matters for "시작 위치가 노트 길이(%1)를 넘습니다.", where the Korean particle follows the value and other languages will want a different order. I'll pull the length into a local before building the error so the throw stays readable. The `"play"` usage topic stays as it is.

For the failure decision, I won't translate the prefix and compare against that. It would still depend on wording and locale. Instead the player itself should say whether a problem stopped playback. So `NotePlayer::problem` has to gain a second argument, a bool, and every place in the player that emits it needs to pass the right value. This handler then becomes `failed = failed || stopped`. The existing comment about the gaps notice still describes the behaviour. Any other connections to that signal, probably in the app model or the UI, need a look so they accept or ignore the new argument.

Tests should pin a few behaviours. In the source locale the usage errors for a bad speed, a malformed `--from`, and a `--from` past the note's end keep their current wording, with the value substituted. The gaps notice alone ends playback without throwing `AlreadyReported`. A stopping problem still does throw it. When playback runs to the end, "재생을 마쳤습니다." is still printed to stderr. A check with a non-Korean translation loaded would confirm that the gaps notice no longer depends on the message text.